The debug trace keeps only a fixed tail of each block for finding secrets that are split across two blocks. A secret longer than that tail, such as a long bearer token, can be cut at a block boundary and leak in part. Split secrets of any length should be masked on both sides.

In traceText, after masking a block, I keep the last kCarriedBytes (1024) of the joined earlier text and new text in `before`. maskSecretsContinuing then uses that to catch a secret whose start sits in the previous block. Its comment assumes 1024 bytes holds the start of any secret form. That is false for a credential item of around 1500 characters. If such a token is cut well into it, the carried tail no longer reaches its beginning, and the match fails.

I don't want to simply raise the constant, because any fixed size can be beaten. Instead I carry the larger of kCarriedBytes and longestSecretText(params), a new helper in the masking header. It gives the longest form any secret of the run can take. The 1024 floor stays, since URL authorities are still found by position rather than by a known secret. I also reword the constant's comment to match. A test should split a token longer than 1024 at 1200 characters and expect both halves masked.